Starting Wabunko with several files opens only the first one. A file handed over by a later start can also arrive while a long, cancellable operation is still running, and open or replace documents underneath it. The same can happen while a load shows a message: anything that runs then sees the file-dialog choices meant for that load. A second start that races the first may also end up running alone. Every file named on the command line should open, handed-over files should wait until the work ends, and auto-save should wait too.

Today `fileArgument` returns only the first argument that is not an option, so the rest are dropped. It is made absolute only at open time, which is too late to hand it to a running instance that has its own working folder. The instance starts to listen only after the main frame exists, so a second start can find nobody answering and decide it is alone. `onOpenDocument` reads `pendingKind` and the other pending values while it loads. Any message it shows runs the event loop, and a document passed in over `messageReceived` can then open with those same values. Long operations that let events through for their Cancel button leave hot keys, closing the main window and auto-save all free to act on what they are working on.

I'll collect every argument as an absolute path, with an empty path meaning one new document. `handOverToRunningInstance` will take those paths and report an `Outcome`: delivered, no answer, listening, or alone. Trying to hand over and becoming the listener then happen as one step, with no window between them. When several files fail to go through, the no-answer message names the first and counts the others. A load takes its options from the pending fields the moment it starts, so nothing that runs later can see them. For long operations I'll add an RAII guard that keeps a counter and a queue of deferred work. `onOpenPassedFile` and auto-save check `inLongOperation` and step back. The queue is probably drained once the last guard ends, and possibly deferred through a timer so it does not run inside a destructor.

Edge cases are nested operations, an empty argument, and startup, where at least one file has to open or the start fails. Tests can now pass arguments to `AppHarness`. They should pin down that several arguments open several documents, that a passed file waits out a long operation, and that a load keeps the options it started with.